Double-clicking a hit in the search window should take the user to that hit in the tool that produced it. Today the hit list only shows results and leads nowhere. The tool should come up the way the launcher brings tools up: shown if its window is open, asked to open one otherwise. Once its window exists, it should receive the hit's index. The search window must stay responsive while it waits. The hit must go to the tool that was searched, even after the category changes. Hits that no longer belong to a live search should do nothing.

The search window fills its hit list from whichever tool the chosen category pointed at when Run was clicked. Nothing in the window remembers which tool that was. A double-click on the list therefore has no tool to go to. The category combo can change while a search still runs or after it ends, so reading the current selection at double-click time would be wrong. The window has to record the searched tool when the search starts. I will keep it as hitsTool_, and the list index of a hit is then that tool's own index for it.

Bringing a tool up is launcher behaviour: show its window, or ask the tool to open one. I do not want the search window to copy that. It gets a callback through SetToolBringUp and does nothing until one is set. The catch is that a tool asked for a window may open it late, or never. Posting the index right after the bring-up would lose it. I considered a modal wait loop, but that would stall the dialog or re-enter it in awkward ways. I prefer a timer. A pending hit (tool, index, start time) is checked on each tick, posted once the tool has a window, and dropped when the tool is gone or after kShowHitWaitMs. ShowingHit exposes the pending state so tests can watch it.

The edge cases decide the design. A new search replaces the hit list, so a hit still waiting must be cancelled; otherwise the old index would reach the tool after the list now means something else. StopAndWait runs when the launcher lets the tools go, and an unloaded or reloaded tool's last search belongs to another instance. After StopAndWait every hit must lead nowhere: no bring-up, no pending wait. A tool that refuses a window must not leave the wait hanging. The index must be posted exactly once, and only after the window exists.

Besides the window itself, the test fixture needs a bring-up callback in SetUp that mirrors the launcher: record the id in broughtUp_, show an existing window, or call OpenToolWindow. It also needs a DoubleClickHit helper that sends the mouse sequence to the item's rectangle, and Click should pump messages afterwards. The memo test tool must support a window that is already open, one that is delayed, and one that is never opened. It must log "open-window", "window", "window-refused" and "show-hit N visible=1". The launcher test file gets one end-to-end case so the real launcher's bring-up is used as well.

The tests should pin down three cases, as one parameterised suite. A tool without a window is asked for one exactly once. A tool whose window is already open gets the hit straight away. A tool whose window takes 1200 ms is waited for, and the hit arrives no sooner than that (with a little slack). During that wait, a WM_NULL sent to the window returns within 200 ms and the hit count text is unchanged, which proves the wait is a timer. In every case the log must show the window line before the show-hit line, with exactly one show-hit and a visible window.

Separate tests cover the rest. One changes the category while a blocking search runs and checks the hit still reaches memo.dll and never the other tool. One uses a tool that opens no window and checks the wait ends by itself after roughly kShowHitWaitMs, with no show-hit. One checks that a new search drops a waiting hit, even though the window still appears, and that after StopAndWait a double-click brings up nothing.